When `kdtool all` kills a board, because it has gone silent too long or is still running well after Ctrl+C, the board's last output is lost. Whatever it wrote before the kill, including a final line without a newline, never reaches the user. Those last lines are usually the only clue to why a board hung. A killed board's output up to the kill, partial last line included, should still be shown alongside the kill message.

Right now the per-board loop drains each pipe first, splits what it has into lines, and only then checks the silence limit and the post-interrupt limit. When a check fires, `process_kill` closes the board's out and err pipes before terminating the child. Anything already written but not yet read is lost, and so is a pending fragment with no newline, because the pipes never reach an end that would flush it through `lines`. So kill-for-silence, which is exactly the case where the final output matters, throws it away.

The fix has two parts. First, `process_kill` stops closing the pipes, so they end naturally once the child is gone. Because of that, `process_reap` has to check open pipes before it checks `ended`, otherwise a killed child reports reaped while its pipes still hold data. Second, in this loop I move both kill checks ahead of the drain. On that same pass the drain reads whatever is left, and once a pipe reports closed the partial line is flushed, before `process_reap` is asked. The other caller in `list_bridges` breaks right after killing, so it now has to drain both pipes to their end itself. Dropping `CREATE_UNICODE_ENVIRONMENT` on Windows also changes here; I should look at whether any spawn there passes an environment block. A test should kill a child that printed "abc" with no newline and check that both "abc" and the kill message appear.